The printed panel labels the section spanning x 426 to 498 as "GAIN", but that area of the front panel now holds dynamics-related controls, not a simple gain stage. The heading should read "DYNAMICS" so the silkscreen matches what the section actually does and doesn't mislead users.

In drawPanelPrint, section headings are drawn with drawSectionTitle, each taking the ink colour, a text string, a start and end x, and a y of 7.0f. The title between 426.0f and 498.0f currently says "GAIN". The controls under that heading apparently deal with dynamics, so the label is stale. The fix is to change only the string to "DYNAMICS" and keep the same span and y. That keeps it aligned with the neighbouring "SIDE-CHAIN EQ" and "GRAPHIC EQUALISER" headings. I'm not moving the coordinates, because the section's physical extent stays the same.

One edge case is width. "DYNAMICS" is longer than "GAIN", so I need to check that it fits the 72-unit span at the title font size, and in both the silver and dark variants, since the same call serves both. I also need to look for any control labels, tooltips or docs that still say "GAIN" for this section. A snapshot of the rendered panel would be the natural test to pin the new heading text and placement.